The stats window test is heavier than it needs to be. It starts the whole program twice, once for the tray-menu checks and once for the double-click checks. It builds its traffic log in two stages, writing three rows per day. It also keeps a private copy of the pixel-difference helper that other desktop tests could share. I want a leaner test that still proves the same things: the chart opens from the tray menu, each choice visibly changes it, and in 'Chart Window' mode one double-click on the icon opens the window and the next closes it.

Today householdTraffic produces a list of Day records. insertLog then splits each day into three log rows: a morning, afternoon and evening share of 20, 30 and 50 percent, with the last row taking the remainder so the totals add up. That is a lot of machinery to feed a chart that only shows daily, weekly and monthly volumes. The split into three sessions changes nothing the chart draws. I can fold generation and formatting into one function, householdLog. It writes a single row per day, starting at 15:00 and running four hours, so no row crosses midnight and each day's volume lands on its own date. The string is built once in initTestCase, held in m_log, and executed in each init. That keeps the log and the pictures identical from run to run, because the random generator is still seeded with the same constant.

I keep the traffic shape the chart pictures rely on: busier weekends, growth each month, the 8200 MB game on 15 September, a backup on each month's first Sunday, and the empty week in October. I drop the extra 4600 MB day in November. It adds nothing a test checks, and the comment now describes one download only. The order of operations matters here. Upload is a percentage of download computed while both are still in MB, so I derive up before scaling down to bytes. The speed column is then bytes over 1000 over the row's seconds, with three decimals, as before.

The two test slots each pay for a full program start, and they share most of their setup. So I merge them into chartWindowThroughTheTray. It inserts the DblClick setting before start. Then it runs the tray-menu walk through the chart choices and closes with OK, and it goes straight on to the double-click open and close in the same program. The tray menu path does not depend on DblClick, so setting it up front does not disturb the first half. The window is gone after OK, so the double-click half starts from a closed state, as it did when it ran alone. I also drop the last round, which reopens the window and clicks the title bar's close button. That round guesses the button's position from the frame's top and the title height, which probably depends on the window manager's theme. The OK and double-click closes already check that the window is destroyed and that no managed window with the caption remains.

changedShare moves into the DesktopScreen helpers so other screen tests can use the same comparison. waitForChange and the report-toggle check call DesktopScreen::changedShare, and the local copy goes. The helper itself is unchanged: a size mismatch or null image counts as fully changed, and alpha is masked off before comparing.

The VarnoltApp include moves into alphabetical order with the others. That is tidiness only.

The merged test should still pin down several things. The first opening shows the 3D area chart of the last fifteen days. Each period or style choice changes more than 5 percent of the chart's pixels. A fresh repaint afterwards changes less than 0.2 percent. Toggling the report and back restores the chart. OK destroys the window. After that, a double-click opens the window without showing the monitor, and a second double-click closes it again.